Drainage keeps every depression at or above the smallest-lake size as a lake, however many there are. On rough terrain this can leave far too much of the land under lakes. I want the total lake area capped at a share of the land, expressed in thousandths. The largest lakes should be kept first, and each smaller lake kept only while it still fits in the room left. Lakes that are dropped should be filled the way small depressions are. A world without sea must still keep its single closed basin whatever the cap is. A share outside 0 to 1000 should be rejected, and the tests need to cover all of this.

Right now `drain` takes heights, the size, a river count and the smallest-lake size. Every depression of at least that many cells becomes a lake whose surface is the outlet's height, and smaller ones are raised to the outlet to form flats that drain. The total lake area has no bound. I'm adding a trailing per-mille argument to `drain` that defaults to 1000, so existing callers keep the current behaviour. The convenience overload will pass a modest map default. The test helper `drained` has to forward the new argument, and it also defaults to 1000 so the existing tests keep their meaning.

I'll apply the cap after the flood, because only then are all lake sizes known. Deciding during the flood would mean guessing which later lakes will turn out larger. The selection is greedy by size with a stable sort: take the largest lake, then each smaller one that still fits in the remaining room. A simpler rule of stopping at the first lake that doesn't fit would throw away small lakes that could still fit, so I'm not using it. For a dropped lake I reset its cells to land and raise them to the surface height. I find those cells by walking against the flow from the lake's entry, since every cell of the lake drains to that entry.

The closed basin of a sealess world is a special case. It is always kept, and it doesn't use up room, so the cap can never remove the only sink. The existing edge-case test should confirm this by running the rough all-land world with a share of 0 and still expecting exactly one closed lake at the lowest cell. A share above 1000 must throw `std::invalid_argument`, just like an out-of-range river count. A share of 0 drops every lake except a closed basin.

The new test runs `drain` twice on the same rough noise, once with no cap and once with a share worth about half the uncapped lake cells. I need at least four lakes in the uncapped run so the cap actually has something to choose between. The test then checks several things. The kept cells must be at most land times share divided by 1000. Fewer lakes must survive than without the cap. Every surviving lake must match an uncapped lake by entry, cell count and surface, which shows that capping only removes lakes and never reshapes them. Every dropped lake must be larger than the room left. The largest lake must survive. Finally, calling with 1001 must throw.

Checking against the room left at the end is slightly looser than the greedy rule itself, but it is still a sound consequence of it. A lake is dropped only when it is bigger than the room remaining at that moment, and the room only shrinks as lakes are kept. So a dropped lake is certainly bigger than whatever room is left at the end.

`expectDrained` still runs on the capped result, so the filled former lakes have to drain properly, as flats with flow leading out. That check is what will catch any mistake in the back-fill. The header comment on drainage also needs to say that the smallest lakes are filled when the lakes together would cover more than their share.